On Windows, buttons in the event memory dialog sometimes draw with black backgrounds, most visibly the themed bitmap and text buttons. This happens when the dialog repaints or is resized. The buttons should draw with the normal dialog background, as they do in the other dialogs. The dialog should still resize cleanly, with no flicker and no leftover pixels around its controls.

At the moment CEventMemDlg binds wxEVT_ERASE_BACKGROUND to OnEraseBackground. That handler takes the event's DC and calls m_resize.ExcludeControls on it, so the erase skips the areas where the layout places its controls, and then it skips the event so the default erase runs. The trouble is that a themed button on Windows asks its parent to paint its background into the button's own device context. The same erase event then reaches my handler with the button's DC. I clip that DC using rectangles from the dialog's layout, which don't line up with the button's coordinates, so the button's own area is excluded and stays black. The exclusion also adds nothing, because the system already leaves child windows out of the dialog's background. So I'm dropping the handler and its binding rather than trying to detect which DC I've been given.

The declaration in the header goes too, along with the wx/dcclient.h include, which is probably only there for this handler. I'll leave a comment at the binding site so nobody puts the handler back. OnSize still calls MoveControls and skips the event. This can't easily be tested automatically, so I'll check by eye on Windows with theming on: resize the dialog repeatedly and confirm the buttons keep their normal background.